Each fuzz harness for the pgm calculations carries its own copy of the check that a result's failure code is one of the four known values, and one harness spells it out inline. Keep that list in one shared place so the harnesses cannot drift apart when it changes.

The harness here defines a file-local knownFailure in its anonymous namespace. It accepts FpFailure::None, DivisionByZero, Overflow and Invalid. The harnesses for pgm1, pgm2, pgm5 and pgm6 hold the same function, and pgm4 writes the same four comparisons straight into its require call. If a new failure kind is added to the calculations, six places would need editing, and missing one would make a harness either reject a valid result or let a bad one through.

The shared fuzz header already provides fold, require and sameBits in vb::fuzz, so knownFailure belongs there as an inline function. That header has to include forms/fpfailure.h. Each harness then deletes its local copy and adds a using-declaration, the same way it pulls in the other helpers. pgm4 calls the helper in place of its inline condition. The accepted set stays exactly the same four values, so no harness should change how it behaves. The fuzzers only need to build and run as before.